A SIGTERM, SIGINT or SIGHUP that arrives between creating the GTK backend and starting its run loop is not handled by the program's own handler, so the program doesn't close its windows through the normal exit path. Termination signals should be caught from backend construction onward, and the watches should be removed when the backend is destroyed.

Right now `GtkBackend::run` installs the `g_unix_signal_add` watches for SIGTERM, SIGINT and SIGHUP only when the loop starts. Anything that happens after the constructor, such as building the application and its single-instance socket, runs before any handler is installed. A signal in that window is not routed to `on_termination_signal`, so the user-like close never happens. The watch ids are also thrown away, so nothing removes them, yet they hold a raw `this`.

I'll move the registration into the constructor, right after `register_asset_scheme`. GLib queues the dispatch on the default context, so a signal that comes before the loop runs is handled once it starts. I'll keep the ids in a new `signal_sources_` vector on the class and `g_source_remove` each one in the destructor before tearing down windows. That way a destroyed backend is never called back, and a second backend would not stack handlers. A test should send SIGTERM after construction and before `run`, and check that the windows close through the normal path. It should also check that destroying the backend leaves no live watches.